When a web server crashes while appending to its access log, the log can be left with a block of zero bytes where its last writes were lost, and the restarted server keeps appending after it. Counting such a log should give exactly what counting the undamaged log gives. Every line around a block must still count, and a line that a block cuts must count as if the block were not there. Nothing currently checks this against the real sample logs, so damage like this could silently hide or corrupt lines.

The real-log tests already run `LogCounting` over each sample `.log` in the real-logs folder and compare totals with a plain reading. None of them looks at logs with zero-byte gaps. The NUL handling belongs to the reader and counting code, which I still need to check, so the first job is a test that states the wanted behaviour on real data. Reconstructing one particular total would not be enough. The strongest check is that the whole observable state is unchanged. So I run the log twice, once clean and once damaged, and compare the output of `WriteStateDump`, including any error message caught as `Error`. I capture that dump into a string through `open_memstream`, because `WriteStateDump` writes to a `FILE*`.

Each sample is copied into a fresh `ProgramDir` that holds a small `SERobotsList.dat` (Googlebot, bingbot), so the runs have lists to work with. The damage is three 4096-byte blocks of `'\0'`. The first goes right after the first newline at or past the middle of the file, which puts it between two lines. The second goes 20 bytes after the end of that first block, so it usually falls inside the following line; that is the "cut line" case. The third goes at the very end, like a crash that is never followed by a restart.

There are a few edge cases. Before damaging anything, the test asserts that the clean run reports no error (no "\nerror " in its dump) and that the log has no NUL of its own. Otherwise the comparison would mean nothing. If a sample has no newline past its middle, `find` returns npos, the +1 wraps to 0, and the block lands at the start of the file. That still counts as a between-lines case, so I accept it. If the line after the first block is shorter than 20 bytes, the second block falls into a later line instead. That is still a valid damage pattern, only a different one.

If the folder of real logs is missing, the test skips rather than fails, like the other real-log tests. The test should pin down that the dump of the damaged run equals the dump of the clean run, byte for byte. If the counting code does not yet skip NUL blocks this way, it needs changing to pass.